The AY sound chip code only works on one global machine. Every AY function reaches into that single shared instance, so nothing can run two machines side by side, or drive the chip on a copied snapshot. The AY chip should act on whatever machine state the caller hands it. Register reads and writes, the envelope restart, reset values and the generated samples must behave exactly as they do now.

Right now ay_reset, ay_select, ay_write, ay_read and ay_sample all take their state from machine.ay, through the include of machine/state.h. That global is what ties the sound code to one instance. The machine is moving to a plain Machine value that every core function takes explicitly, so it can be copied as a snapshot. Each AY function should take the AyState it works on. I pass AyState rather than a whole Machine because the chip only touches its own registers, selected index and generator. That keeps the sound code off the machine header, so the include goes away. ay_read only needs a const reference. The other four mutate state, ay_sample included, because it advances the generator.

The bodies stay the same apart from where the state comes from. The reset still sets R_MIXER to 0xFF and clears the generator. ay_select still masks to the low four bits. Any write to R_ENV_SHAPE still restarts the envelope. Every caller has to pass its state: the AY tests use machine.ay, and the audio mixer and its tests need updating, as do any port-handling code and the header, which I still need to check. The existing tests should pin the behaviour: reset values, read-back with masking via 0x13 to 3 and 0xFF to 15, tone and noise periods, and the noise sequence length. They prove that threading the state through changed nothing.